The small arrows on choice boxes and spin boxes are unreliable under our style sheet. They are currently built from zero-sized boxes with coloured borders. That is a web trick, and on some platforms it probably comes out as blocks, slivers or nothing rather than a clean triangle. I want real triangular arrows in the theme's muted text colour that stay sharp on high-density screens. A spin box's arrow should also dim to the border colour when it is disabled, and when the value is already at its limit in that direction. That way users can see when a step is not possible.

Right now `build_stylesheet` describes `QComboBox::down-arrow` and the `QSpinBox` up and down arrows as zero-width, zero-height boxes. Each has transparent left and right borders and one coloured top or bottom border, in the muted colour. A combined `:disabled` rule recolours the top and bottom borders with the border colour. This relies on the browser way of drawing border joins as diagonals. Qt's style sheet painter is not a browser, so I can't count on the triangle appearing. The zero-size subcontrol may also be laid out oddly. The dimming is incomplete as well: it only covers `:disabled`, not `:off`, which is the state a spin box arrow is in when the value sits at the minimum or maximum.

Qt style sheets reliably draw subcontrols from an `image: url(...)`. So I want actual arrow images. The catch is that the colours are themeable: `apply_app_theme` takes user colours, so I can't ship fixed PNGs in a resource file. Data URIs in the url are probably not supported either. Instead I'll draw the images at runtime with `QPainter` into one per-process `QTemporaryDir`. It sits behind a function-local static, so it is created on first use and removed at exit.

A new `arrow_image_name` maps a direction and a colour to a file in that folder, named like "down-" plus the hex colour without the '#'. It normalises through `QColor(color).name()`, so different spellings of one colour share a file. `install_arrow_images` then draws, for each colour, an up and a down triangle. Each is 20 by 12 pixels at a device pixel ratio of 2, a 10 by 6 logical arrow, antialiased on a transparent background. A file that already exists is skipped, which keeps repeated theme applications cheap. If the temporary folder is not valid, the function just returns. The style sheet then points at missing files and the arrows are simply absent rather than wrong, which is the best available fallback.

Keeping the naming separate from the drawing matters. `build_stylesheet` only needs the path strings. It stays string building with no drawing, though its first path lookup creates the temporary folder, so the theme tests that compare its selectors keep working without a display. The arrow rules become `image: url("...")` plus `width: 10px` and `height: 6px` to match the logical size. The combo box uses the muted down arrow. I'll replace the combined disabled rule with two rules, one per direction, each covering `:disabled` and `:off` and swapping to the border-coloured image. That brings in the limit-state dimming for free. The comment above these rules needs updating to say the arrows are now images.

The other piece is ordering. `apply_app_theme` must call `install_arrow_images` with `COLORS.value("muted")` and `COLORS.value("border")` before `app->setStyleSheet(STYLESHEET)`, so the files exist when Qt first resolves the urls. Both new functions need declarations in the header next to `build_stylesheet`, since tests and possibly other callers will use them. New includes are `QPainter` and `QTemporaryDir`. Whether anything else builds style sheets with other colour sets still needs a look. Any such caller would also have to install images for those colours.

For tests, the selector list in the theme test has to follow the split of the disabled rule into the two new up and down selectors. Beyond that, a test should pin down that `arrow_image_name` is stable for equivalent colour spellings and lands inside the process folder. It should also check that after `install_arrow_images` both direction files exist for each colour. Finally, the style sheet text should reference exactly those paths for the muted and border roles.